Dialogs whose initialisation does not place them come up wherever the system puts them. They should appear centred over a visible, non-minimised owner, otherwise in the middle of the work area, and always kept within the work area. A dialog that positions itself during initialisation must stay where it put itself. This should hold for every dialog, not only the setup dialog.

Today the centring arithmetic sits in setup_logic as CentredCorner, with a helper CentredStart in an anonymous namespace. CentredStart centres a span on an area and then clamps it to the work bounds: first against the high edge, then against the low edge, so the low edge wins when the window is bigger than the work area. Because the code lives in setup_logic, only the setup code can use it. I want a framework-level CWnd::CenterWindow, so I am moving the arithmetic into a framework placement header and namespace and deleting it here. Keeping it in setup_logic would make the framework depend on application code. Anything in the setup code that still calls setup_logic::CentredCorner needs a look, and probably has to switch to placement::CentredCorner or call CenterWindow.

CenterWindow centres over the owner only when the owner is visible and not iconic. It takes the monitor from that owner, or from the dialog itself, falling back to the primary, and it clamps to that monitor's work area. It moves the window without changing its size, Z-order or activation. Whatever calls this during dialog creation still needs a look, because it must skip dialogs whose initialisation already moved them. The test covers all three cases, within a one-pixel tolerance for the centred ones: no owner centres on the work area, an offset visible owner centres over the owner, and a self-placed dialog stays at 7,9.